NUBASE's two order marks, '*' and '&', and their meanings are defined twice, once in the list-cell code and once in the text/JSON output code. The two copies can drift apart. One shared definition next to the other NUBASE state-naming helpers should serve both places.

Today two translation units each hold a private OrderMark struct and table. The list view's NameCell walks OrderMarks and uses the field Meaning. The other code has OrderingText and OrderMarkNotes, which walk OrderMarkList and read the field Note. Both tables pair '*' with OrderingUncertain and '&' with OrderingReversed, with identical sentences. Only the names differ, so adding or rewording a mark means editing both, and nothing catches a mismatch. I am moving a single struct and an inline constexpr array into the header beside StateName, which both users probably already include. Inline keeps it one object across translation units. The header also needs string_view.

I am settling on the names OrderMarkList and Meaning. Both old definitions get deleted. NameCell switches to OrderMarkList, and OrderingText and OrderMarkNotes read Meaning instead of Note. The table order stays '*' then '&', so the concatenated marks and notes come out the same. A test should pin both output forms when a state has both flags set: "…uncertain; order reversed… (*&)" and the notes "* …" and "& …".